When a second start of the application hands a file to the running one, the file is refused if an import or report is running. The hand-over is also treated oddly when a dialog or panel is open. The user who double-clicks a timeline should not lose it. The file should wait until the window is free and then open exactly as it would from the open panel. A later hand-over should replace a file still waiting. File names also travel as text today, but a file system name need not be valid text. They should be carried as the file system's own bytes.

Today `openHandedOverFiles` brings the main window forward and calls `openFiles` straight away. That converts each `QString` with `filesystemPath` and asks the controller to open them. The hand-over signal is connected with a queued connection so the import does not run inside the socket's notification. While a task runs, the controller refuses the file and it is simply gone. The paths also pass through `QStringList` from `SingleInstance` onward, so a name that is not valid text can be mangled. I'll switch `handOver`, `filesHandedOver` and `openFiles` to a vector of `std::filesystem::path`. The `QFileOpenEvent` branch then converts once, at the edge.

Rather than keep a queue, I'll keep one waiting path in a `std::optional`, since only the first file is ever opened and a newer hand-over should replace an older one. A helper defers the attempt with a zero-length single-shot timer. That keeps it out of the socket notification, a task's last step and a dialog's closing, so the queued connection can become direct. The attempt gives up quietly when the controller is busy, when a stop reason is set, or when a modal widget is active. The waiting file is cleared only when it actually opens.

Something has to try again later. The `taskEnded` handler already closes the window after a stopped report; it will also schedule a retry. For dialogs, the event filter should react to a widget's Hide event and retry then. I still need to check that panels shown through `Desktop` are real modal widgets, or the check misses them. The tests need updating to pass paths. One should also pin down that a hand-over during an import opens once when the import ends, and that a second hand-over replaces the first.